When a level's waypoint graph is generated, bots placed at the unused player starts often head for a waypoint they cannot actually walk to. It can be one across a drop, on the floor below, or seen over a ledge. They stall or wander into a pit instead of joining the level's routes.

Each bot should start toward the nearest waypoint it can really walk to, so its first goal lies somewhere reachable from there. The same lookup should be usable when a bot needs to rejoin the graph later.

The waypoint-graph load message should also report how many links are one-way and how big the largest connected part is, so poorly connected levels are easy to spot.

When placing bots, the code sets each bot's targetWaypoint to NearestVisibleWaypoint(i) and then enters StateSearch. Sight is the wrong test on a generated graph. A waypoint across a gap, below a balcony or past a one-way drop can be in plain view and still be out of walking reach. The bot then targets something it never arrives at. Its goal is drawn relative to that target, so the route it follows may not exist from where it stands.

I want a lookup that takes a position and returns the nearest waypoint that a walk trial (WalkReaches on gGame.level) actually reaches. Trying every waypoint would cost too much, so I rank waypoints by straight-line distance, partially sort the closest ReachCandidates (12), and try them in order at a running bot's step, TrialSpeed 4. If none succeed, I fall back to the plain nearest one. On an empty graph I return 0, which matches what RandomWaypoint does with no graph. Because the bot-update code needs the same thing when it re-plans a bot that got stuck or fell off its route, the lookup goes in this file as a public function and gets declared in the level-bots header.

Placement order matters. RandomWaypoint draws the goal from the bot's current targetWaypoint, so I set the target before EnterState(StateSearch). That way, any goal drawn there is one routed from the reachable start. EnterState probably resets or changes the target, so I set it again afterwards to keep the reachable one. This is worth confirming against EnterState. The lastWaypoint = -1 line stays as it is.

The log line gains a one-way link count and the largest part size, read from report.oneWay and report.largest. The graph builder's report still needs a look to make sure it fills those fields.

A test should place a bot where the nearest waypoint is visible but unreachable, for example below a ledge, and check that its target is a farther reachable one. It should also check the fallback to the nearest waypoint when no candidate is walkable, and the 0 return on an empty graph.